The registry code and the platform code each carry their own private copy of a small decimal-formatting helper. One takes std::size_t and the other takes unsigned, but the bodies are the same. Maintain a single shared decimal formatter so that any fix or change only has to be made once.

In this file, decimal(std::size_t) builds its result by prepending digits in a do/while loop, so zero still comes out as "0". A comment explains why it avoids std::to_string: the code is also built into the component library, whose only exports are its entry points, and std::to_string would add an export of its own. The platform file has an identical decimal(unsigned). I want one helper in a base header, korbit/base/decimal.h, that both files include. It has to keep that no-std::to_string constraint and keep the comment with it.

The shared version needs to take std::size_t, so the platform callers that pass unsigned still widen cleanly. I also need to check that its name and namespace resolve from both the registry and platform call sites, and that the component library actually links it in.

A test should pin down 0, single and multi-digit values, and the largest std::size_t.